Mixers can't take part in rendering a snapshot of the scene. Each mixer is bound to an implied graph and takes its name from a process-wide counter. Its picture is a plain member that cannot be shared. An update or compute pass cannot be stopped once it starts, and choosing the plain reference rows over the fast rows is a global switch. I want to freeze a mixer chain into another graph and render it on the render thread while the user keeps editing. That render needs its own stop request and its own options, and the live mixer and its frozen copy must be able to share the finished picture.

Today the default `QVMixer()` constructor reads `OwnerGraph->Mixers` to pick its base and names itself with `qv::NextMixerName()`. It owns its `RGBField` by value. `Update`, `UpdateOnBase`, `Compute` and `PassThrough` take no arguments. `Compute` decides between the fast rows and the plain workers by reading the atomic `qv::ForcePlainRows`. `QVThreadMixer` has no way to notice that a pass was abandoned. So nothing lets a second, frozen graph exist beside the live one, and nothing lets a render pass be told to stop.

I'll give the mixer an explicit graph in its constructor, and it will name itself through that graph. I'll also add a frozen-copy constructor that takes the source mixer plus an already-copied base and already-copied source and transparence lists. The copy can't resolve those itself, because the base and the lists' effectors must be the copies in the new graph, which only the code copying the whole graph knows. The effector is getting the same treatment.

To share the picture, the field moves into a `shared_ptr`. `RGBField` becomes a reference to it, so existing callers keep writing `RGBField.Resize` and so on. Members initialise in declaration order, so `field_` must be declared before `RGBField` or the reference binds to an uninitialised pointer. I'll put it in a private section at the top of the class and note why. When the copy is not marked shared, it gets a fresh field, so the copy's picture stays separate from the live mixer's.

Update and compute will take a pass object that carries the stop token and the plain-rows choice. This replaces the global flag: a test forcing plain rows then can't disturb a concurrent render. The pass threads through `UpdateOnBase`, the effectors' `Update`, `FinishUpdate`, `ComputeRows` and `ComputeMixerRows`. `QVThreadMixer` gets the stop token as a defaulted argument, so other constructions still compile. Callers of the old constructor and the row helpers probably need updating. Tests should pin down several things. A frozen copy keeps the source's name, settings and stamps, and registers in its graph. It shares the picture only when asked. The base chain of copies mirrors the source chain. A stopped pass makes `Compute` report failure. Plain rows and fast rows still agree bit for bit.